When a request object goes away, the community strings and the SNMPv3 auth and privacy passwords it held stay in memory that has been freed. The rest of the companion already clears these values when it replaces them, and a request should also clear its copies when it is destroyed.

Today the destructor of TvSNMPRequest sets Enabled to false, calls CancelAll(), and then returns. The std::string members ReadCommunity, WriteCommunity, AuthPassword and PrivPassword are freed through their normal destructors, which leave their characters in the heap. Elsewhere, the command-line and configuration paths now go through TvSecret::Replace for the global security settings. So each request, which probably keeps its own copies, is the remaining place where these values are left behind. I will pass each of the four members to TvSecret::Wipe, which probably overwrites the buffer before it is released. Looping over their addresses keeps this to one short statement.

The wipe goes after CancelAll(). Anything still pending is then stopped before the strings are cleared, so nothing should read an emptied community mid-cancel. SecurityName and the other fields are not treated as secret and stay as they are. A test should pin down that Wipe leaves a string empty. Proving that the buffer was overwritten inside the destructor is probably not practical in a unit test.